The level editor's "test" button has no test coverage. It launches the level being edited as real play. It should first write the automatic back-up. Then it copies the level into the slot of the current game episode and level, asks for a difficulty, prepares the level for that difficulty, resets the diamonds and hands over to the playing state with the editor closed. If the current game position is outside the 75 levels, it should stop after the back-up and leave the editor open. This path touches game-wide state, so a silent regression here would break play-testing.

The editor fixture currently resets only the level store (N) and the editor, not the game state in J or the state machine in mKRSE. That is fine while no editor test touches play. A test of cmdProbar_Click, though, sets J::Episodio, J::Nivel and J::Diamantes, sets J::Dificultad through the prompt, and sets mKRSE::EstadoFuturo and CuentaCambio. Without resets, those values would leak between tests and make results depend on order. So SetUp calls mKRSE::Reiniciar and J::Reiniciar before the existing resets, and the test file includes their headers.

The test should pin down each visible effect of test play. The back-up file "!AutoBackUp.lvl" is written at its full size of 36014 bytes. The level lands in N::Niveles at the game position (episode 2, level 3 here), checked through NumColorMax. The stored copy keeps NumEpisodio 0, while the working N::Nivel is stamped with episode 2 and level 3. I answer the difficulty prompt with "1" through the fake dialog queue, so J::Dificultad becomes 1. The water per bottle is scaled for Normal, to 85. Diamonds drop to 0. The future state is EST_JUGANDO with a transition count of 20, and the editor is no longer open.

The edge case is a game position outside the stored levels. I reopen the editor, set J::Episodio to 15 and plant a marker value of 1 in NumColorMax at slot [2][3]. A second click must leave the editor open and the marker untouched, which shows the click stops after the back-up and writes nothing out of bounds. I am not checking whether the prompt is consumed in that case. Other suites changing alongside probably follow the same pattern of resetting shared state per test.